The evaluation memory can only trust what it remembered about a variable's parameters, such as range, median, distribution, dilatation and importance, if the caller remembers to tell it that settings changed. If a caller forgets, later evaluations can quietly reuse stale outcomes. I want a variable to show, through stamps, when its parameters or the shape of its terms may have changed. Fuzzifying or setting match values must not count as a shape change. A copy must carry the source's stamps. With that, the memory can notice changes without being told, and an easy-to-miss duty on callers disappears.

Today the parameter setters on ParameterSetBase write straight into their fields and leave no trace. The evaluation memory keeps an epoch for each site and checks settings again only when someone calls forget_settings. The memory test helper even takes a `told` flag to model this. So correctness depends on every caller knowing which operations reach the memory's assumptions. A change of median or range made without that call would go unnoticed.

My plan is to give ParameterSetBase a stamp drawn from a process-wide counter. Every setter, and probably read and the clamping setters too, gives it a fresh value. copy takes the source's stamp, so equal stamps mean equal numbers. The counter is atomic and relaxed, because only uniqueness and growth matter, even across threads.

Another approach would be to compare the six floats at each check. That works for parameters but not for the term list, and stamps make both checks uniform. The variable already has a general stamp and a shape stamp for its terms. The memory can then store the parameter and shape stamps per site in place of the epoch. That lets forget_settings and the `told` path go.

The edge cases matter more than the happy path. set_value, set_all_mvs and set_crisp_value change only match values or the crisp value, so they must leave both stamps alone. Otherwise every step would look like a change and the memory would be useless. Each parameter setter, including read_PSB, must move the parameter stamp and not the shape stamp. Anything that can change the terms must move the shape stamp: moving or adding a point, changing a support end, adding a term, or remove_all. find used for writing hands out a mutable term, so it has to move the shape stamp conservatively, even when the caller only sets a match value. copy_PSB and copy_PlimList must carry the source's stamps. That is also what lets the writing-back path compare shape stamps and take terms lazily when shapes agree.

For the test, I build a table of named changes, each with the expected movement of the parameter stamp and of the shape stamp. For each case I make a fresh variable, fuzzify it once so a baseline exists, read both stamps, apply the change and compare. Then I copy the parameters and terms into a second variable and check that both stamps equal the source's. On the memory side, the existing comparison against direct evaluation should drop the `told` flag. Its case list should grow to cover medians, ranges, dilatation, copied parameters, copied terms, added or removed terms, added points and support ends, all without ever telling the memory.